The test that checks how every file problem kind is worded is hard to read and extend. Many of its cases spell out the same FileProblem fields again and again: path "a" with error ENOENT, or the full swap of "a" with "b" through "b.swap". The kind and the expected sentence get lost among the repeated fields, and the table wraps across many lines. I want the table tightened so that each case mostly shows its kind and its expected words. The checks must stay exactly the same and no wording may change.

The test EachKindIsWordedWholeAndThrownAsItsClass builds an array of pairs. Each pair holds a FileProblem and the exact text it should produce, with a leading letter for the exception class. Most entries are written as full designated initializers. A large share are the same shape: a kind, path "a" and error ENOENT. A few use path "d" or "emu" but have the same shape otherwise. The five swap kinds (CannotSwap, SwapNotPutBack, SwapHalfDone, SwapNotSynced, InterruptedNotRestored) each repeat path "a", other "b", third "b.swap" and ENOENT. The InterruptedNotRestored entry even spreads over six lines. The NothingWritten entry builds its cause inline with std::make_exception_ptr(FileFailure(failed)). All of this is noise around the two things a reader cares about: the kind and the expected sentence.

I'll add two small local lambdas next to `failed` and `gone`. The first, lost, takes a kind and an optional path that defaults to "a", and returns a FileProblem with that kind, that path and ENOENT. It covers the "a" cases and also the "d" and "emu" cases. The second, swapping, takes only a kind and fills in the fixed a/b/b.swap triple and ENOENT. I'll also pull the cause out into a named std::exception_ptr constant built from `failed`, so the NothingWritten entry fits on one line.

I considered a different split: one helper with many optional parameters that covers every entry, or a helper per field combination. Both would hide too much. Entries that carry a special field stay written out in full, so that field is easy to see. That means .flag = true for opening to write, .at for read/write offsets, .count and .total, .mode, .text, and the OtherAtTarget shape. The line I'm drawing: a helper only absorbs fields that are the same across a whole group, and anything particular to one case stays visible. The comment above each lambda says exactly what it fills in, so a reader doesn't have to read the lambda to know what "lost" means.

There are two edge cases. First, the lambdas must produce exactly the same field values the literals did. Any field they don't set keeps its default, just as the literals' omitted fields did, so the objects compared are the same. Second, the lost lambda takes path by value and moves it into the FileProblem. That works with both the string literal default and the passed "d" and "emu". The lambdas have no captures, so they can be used while the const array initializer is being built. The cause constant is made once from `failed`, before the array, just as the inline expression was evaluated once. Whether the test compares exception identity anywhere should still be checked. If it does, sharing one exception_ptr changes nothing, because there is still only one instance.

Nothing outside this test needs to change. The FileProblem type and the wording code stay as they are. The rest of the test body, which loops over the cases, checks the words and throws each as its class, is not touched either. Only the table and its helpers change.

What the test must still pin down after the change is what it pinned before. Every kind maps to its full sentence, including the "; nothing was written" suffixes, the hex offsets 0x1F and 0x20, and the b.swap mentions. Every expected string stays character for character the same. Only the way the FileProblem inputs are built changes, so if the test passed before it should pass unchanged after.